A key frame that has lost one of its slices still decodes without error. The H.264 decoder conceals the missing part, and the HEVC decoder leaves that region as the buffer already held it. The resulting picture is not what the camera wrote, yet nothing pins down that the key frame check refuses such a packet. I want the check to refuse a key frame with any single slice missing, whether that slice is first, in the middle or last, and I want tests that hold this for each framing where key frames come in several slices.

Today the test data rows come from addPieceRows(bool shortLengthsOnly). When the flag is true, it keeps only framings with a lengthSize below 4. rightKeyIsAccepted and wrongKeysAreRefused pass false, and noiseThatFramesIsRefused passes true. The new test needs only framings with 1-byte lengths, and a boolean cannot express that. So I am turning the parameter into an int maxLengthSize that keeps a framing when its lengthSize is at most that value. The existing callers become 4 and 2. The 2 keeps what the old flag kept, as long as no framing uses 3-byte lengths. allFramings() is the place to confirm that.

The new case is pictureWithoutOneOfItsSlicesIsRefused. Its data is restricted to 1-byte lengths because those key frames are the ones that come in many slices. It reads the first key frame of the piece, builds a KeyFrameCheck from the video stream, and deciphers the packet with kAccount. It then walks the NAL units with forEachNalUnit. It copies each unit together with its length prefix, taking bytes from unit minus lengthSize, so that any subset can be joined back into a valid stream. While walking, it records which indices are slices. For H.264 these are types 1 and 5. For HEVC they are the VCL types, meaning a type below 32 read from bits 1 to 6 of the first byte. Parameter sets and SEI stay in every cut, so the only thing missing is picture data.

I require at least three slices, and the failure message gives the count. That way the first, middle and last choices are distinct, and a framing that loses its slicing fails loudly instead of testing less. For each chosen slice, the test rebuilds the packet without it. It allocates the packet with av_new_packet so FFmpeg's padding is in place, and copies the bytes with std::memcpy, which is why I include cstring. The last slice matters because concealment behaves differently at the edge of a picture. The middle slice matters because the gap there is surrounded by correct data on both sides.

Before asserting refusal, the test asserts that check.isFramed still holds for the cut packet. Without that, the refusal could come from broken framing, and the test would prove nothing about the missing picture data. The refusal message names the unit index that was left out and the total number of units, so a failure points at the exact cut. After the loop, the untouched plain packet must still be accepted. This guards against a check that refuses everything.

The comment above the test explains why both codecs count. H.264 fills the hole by concealment and HEVC leaves stale buffer content. Either way, the decode succeeds and the picture is wrong. So the test has to exercise both kinds of stream, not just the one that conceals.

In the decoder-side helpers, getMarkedBuffer and showsMark each test isMarkedRow inside their inner x loop. I am moving that test out so that each skips an unmarked row before computing its row pointer. The result is the same, and the row loops become clearer. Whether the check as it stands refuses every cut still needs confirming by running the new cases for both codecs. If it does not, the check itself has to change, not the test.